GetRows on a recordset is slower than it needs to be on large results. For every cell of every row it goes through the field's GetValue, which builds a Variant through the general conversion path even when the column already holds the value in exactly the form the field would answer. Examples are a null, the text of a text field, or an integer that fits. The goal is for GetRows to fill its array faster for such cells. Every value must stay identical to what GetValue returns, and fields that convert their values must not be affected.

Today GetRows walks the cursor once. For each row it placement-constructs an ole::Variant in the array cell from fields[f]->GetValue(). That covers every field type, but each call pays for the field's own dispatch and the dataset's value path. For a cursor over SQLite the underlying cell is often just null, an int64, a double or UTF-8 text that could be written straight into the VARIANT.

My plan is to ask each field once per array for a reader: a dataset, a column index and a description of which plain cell kinds it can take directly. The base field offers nothing. In the per-cell loop I try the dataset's CurrentPlain first and fall back to GetValue when it declines. Asking once per array keeps the per-cell cost to one check. The fallback keeps every unusual case correct, such as an out-of-range integer for I4, a blob, or a cursor that does not read in place.

The risk is divergence from GetValue, so the field must offer a column only for values that GetValue would hand over unchanged. The GP field restricts itself to its exact type, excluding subclasses that read otherwise. It permits text only for Text and Memo fields, and for types that convert every number it allows only null. A test should run GetRows over null, text, small and large integers, and floats for several GDO types. It should compare each cell's vt and value against GetValue, including an integer beyond the I4 range.